The user-linking flow's step-by-step behaviour has no coverage over a transport where each server answer can be scripted. Two cases matter. First, when the link reply carries a session that expires soon, the next token fetch happens, and if that fetch fails, the caller must get that error and never a success result. Second, when the link reply carries no tokens, the existing session must be kept, and the account-info read must go out with it. Add tests that pin down both behaviours so that later regressions in linking are caught.

The flows test file exercises sign-in and linking end to end, but the linking path is only reached in the shared-fixture tests, and those cannot choose each server reply. The scripted fake backend base, authtest::FakeBackendTest, lets me queue replies on issuer_, either with replyOK or replyServerMessage, and then inspect what was sent. That is the right place for a small fixture that drives linkAndRetrieveDataWithCredential directly with a Facebook credential.

The fixture needs a user whose current session is valid, so that linking does not first refresh the session and change which request comes first. I build a DAVSecureTokenService with the API-key configuration, an access token "session-token", a refresh token "session-refresh", and an expiry an hour past dav_auth_json::now(). Then I wrap it with DAVUser::initWithTokenService and set the request configuration. That needs the DAVAuthJSON header for now(). A link helper uses the file's Await helper to block on the callback and return the result and error tuple.

The first case covers a link reply whose session lasts only 10 seconds. That is short enough that the user fetches a fresh token right away, and I script that fetch to fail with TOKEN_EXPIRED. The test should pin these points. The result is null. The error code is DAVAuthErrorCodeUserTokenExpired. Exactly two requests went out, and the second went to the /v1/token endpoint. providerData is still empty, so the account was not refreshed as if it had been linked. The danger I am guarding against is a flow that reports success, or calls back twice, after the token step fails.

The second case covers a link reply that carries only providerId and federatedId, with no idToken or refreshToken. After it, an account-info reply lists facebook.com as a provider. The test expects no error, and the result's user is the same object. rawAccessToken and refreshToken must still be the original session values, so an absent token must not wipe or replace the session. providerIDs must be exactly facebook.com. The second request body, parsed as JSON, must carry idToken "session-token", which shows that the account read used the kept session.

To compare provider lists I want the existing providerIDs helper. It is currently a const member of DAVAuthFlowsTest, so the new fixture cannot reach it. I could duplicate it or make the new fixture derive from the old one, but deriving would bring along the old fixture's filesystem setup, which the scripted backend does not need. Moving providerIDs to a free function in the anonymous namespace, next to codeOf, is the smallest change and leaves its callers in the old fixture unchanged.

The fake identity service probably also needs to clear a user's linked providers when a "PROVIDER" attribute is deleted, for the shared-fixture tests. That change sits beside this one, and this file does not depend on it directly. I still need to check that issuer_ records request bodies as optional strings and URLs as strings, which is how the assertions use them.